The export window has several rough edges. When the user types a bare file name such as "informe", the workbook goes to the export folder as "informe.xlsx". But the "replace?" question looks for the typed name in the program's working folder, so an existing file can be overwritten without asking. The success message also names the typed text rather than the file actually written. Failures show as "2 - …", sometimes in English under LANG=C, and give no hint of what to do next. The box also forgets the last path between runs. The wanted behaviour: ask about and report the real file, give Spanish failure messages with the target and a next step, and remember the last exported path.

Today `Command1_Click` takes `Text1->text()` as it is. It checks `QFileInfo(ruta).isFile()` before asking whether to replace the file, and it builds the success message from the native form of that same text. The exporter, though, writes to a different place. Relative names go into the export folder and always get ".xlsx", so "Datos.xlsx", "informe" and "viejo.xls" all end up beside `ruta_exportar_por_defecto()`. The existence check therefore looks in the wrong directory and usually finds nothing. A workbook the user may care about is then replaced silently, and the message names a path that was never written.

To fix this I resolve the typed text to the file really written before asking, using the same mapping the exporter uses, which I believe is `archivo_exportado`. If that mapping returns nothing, for example for an empty path, I fall back to the raw text for display and skip the question. On success I report, and store, `resultado.archivo` rather than the box's contents. I prefer this over normalising the text in the box before export. It keeps one source of truth for "where does this go" and leaves what the user typed alone.

For failures, the bare "numero - descripcion" format becomes a sentence. It names the target when there is one, shows the number in parentheses, and ends with a line of advice. When the disk is full (ENOSPC or EFBIG) the advice is to free space or choose another folder. Otherwise it is to pick another folder or name with «Examinar...» and press «Exportar» again. The system's error text is currently `std::generic_category().message`, which follows the C locale, so under LANG=C the user sees "No such file or directory". That needs a Spanish source. The exporter's texts probably route through a shared helper for this, and the folder-does-not-exist and target-is-a-folder descriptions grow a Spanish reason after the colon. The exporter also needs to recognise a full disk and say which folder ran out of room, since libxlsxwriter only names the step that failed.

Remembering the path means reading a settings key through `configuracion()` when the window is built, defaulting to `ruta_exportar_por_defecto()`. I write it only after a successful export, so a failed or cancelled attempt never replaces a good remembered path with a bad one. I store the native form, which is what the box shows.

Tests need care because settings now persist across windows. `init` must clear the key so every test starts from the default path. `errores_data` changes to the new message shapes. The blank-path row has no "a <path>" part, and the missing-folder row must match the Spanish "no existe el archivo o la carpeta" regardless of locale.

A data-driven `nombre_sin_carpeta` covers a name with extension, one without, and one ending in ".xls". For each, it plants a foreign file at the resolved export-folder path and checks that nothing of that name exists in the working directory. Then it verifies that exactly one question is asked and that it names the real path. On refusal the file must keep its old bytes and no message is shown. On acceptance the success text names the real path and the file starts with "PK". `recuerda_la_ruta` exports to a name without an extension and destroys the window. It then checks the ini under `carpeta_configuracion()` holds the ".xlsx" path, and that a fresh window shows it in `Text1`.